The message box opens its font through its own private routine. That routine initialises SDL_ttf, resolves the game's requested face, and falls back to a hardcoded list of system font paths. Other text on screen probably opens fonts another way, so the box's lookup and fallback can drift from the game's and need updating in two places. The message box should use the same shared font-opening path as the rest of the SDL text code, with one place that decides how a face is found and what falls back.

Today `MessageBox::Build` calls a file-local `OpenBoxFont`. If TTF is not yet initialised, it calls `TTF_Init` and gives up if that fails. It then asks `ResolveFontFile` for "MS ゴシック" along with a face index, and opens that file at `kFontSize`. If that produces no font, it tries four fixed paths in order: an IPA Gothic, DejaVu Sans, Liberation Sans and FreeSans. Whatever opens gets normal hinting. The routine is general font-opening logic that happens to live inside the message box. That is why the box includes the SDL text font header at all.

I'm moving this behind a shared `OpenFontFace(face, size)` in a font-face header and calling it with `kFace` and `kFontSize`. The other option in reach is to keep the local helper and make it call the shared resolver. That still leaves the fallback list and hinting choice private to this file, which is the duplication I'm trying to remove. The shared function has to take over everything the helper did: lazy TTF init, face-index-aware resolution, the fallback chain, and setting `TTF_HINTING_NORMAL`. If it skips any of these, the box will look different or fail on systems without the Japanese face. Any other caller that opens fonts by hand probably wants the same switch, and that needs a look.

The null check after the call stays, so `Build` still returns false when no font can be opened. `lineHeight_` still comes from `TTF_FontLineSkip` plus 2. Tests should check three things. The requested face is used when it resolves. A fallback is used when it doesn't. A null result comes back when nothing opens and TTF init fails.